When new notes arrive, the message board can only beep and optionally raise its window. A user who is working in another application and has the beep off, or does not hear it, misses the note. I want a desktop notification for each arrival, showing who sent the newest note, from which machine, to which group, and the start of its text. Clicking the notification should bring the window up and open that note. Users should be able to turn this off in Preferences, and it should be on by default.

At present, OnNotesArrived adds each record the engine returns to the list. If anything was added and the last note was not refused, it beeps when kBeepOnNewMsg is on, raises the frame when kGotoTopOnNewMsg is on, and then gives the list focus. I want one notification per arrival, not one per note, so a burst of 200 notes does not flood the desktop. I keep the newest record inside the loop and, after the same early return, hand it to a notifier owned by the view, gated by a new kNotifyOnNewMsg switch. That switch is a desktop setting, not a server pref, and it gets checkbox 1012 in Preferences. I leave the formatting of the summary and body to the notifier: "sender on machine to group", whitespace collapsed, and the body cut to kBodyChars with an ellipsis. Tests can capture what it would show through a handler.

The click-back path goes through the notifier's opened(archive_id) signal into OpenNote. OpenNote needs the list to find a row by archive id, and id 0 means no archived note. If the note is no longer listed, nothing happens. Otherwise it selects that row, restores and raises the frame, and reuses OnRead, so the note is marked read the same way as a manual open. The test should check a single notification for a two-note arrival with the expected text and id. It should also check that the emitted signal selects row 1 and marks only that row read, and that turning the switch off suppresses the notification.